The application builds its window icon from every size of the installed icon, including the large one, so Qt decodes all of them at start-up. That slows launching for no real gain. The window icon should carry only the small sizes.

Right now setUpApplication fills a QIcon with the images for sizes 16, 32, 48 and 128 from the resources and sets it as the application's window icon. Qt decodes each added file at start-up, so the 128-pixel picture costs time on every launch. Task switchers that want a large icon can get one elsewhere: setDesktopFileName already ties the windows to the installed desktop entry, and through it to the icon theme. The large size in the window icon is therefore redundant.

I'll drop 128 from the loop and keep 16, 32 and 48. I'll also rewrite the comment so it says why the large size is left out. The test that checks every window's icon sizes also lists 128, so it has to shrink to the same three sizes. It should still pin down that each window carries all three small sizes. The 128-pixel resource may still be used somewhere else, so I should check that before thinking about removing it.